A rule head that makes an object for each body-result row spends too much of its time checking whether it has already handled that row. The 4-cycles of a graph written as f(A,B,C,D) are one example. Today each check costs one hash probe per column of the row. On wide heads most of the work goes into walking and extending entries for rows that have never been seen before. The goal is for each row to be seen or recorded at a fixed cost, whatever its width. The answers must stay the same: 1 for a repeat, and 0, with the row noted, for a new row.

Today the dictionary of seen rows is a trie. The trie lives in one FlatHashTable of Slot edges that map a pair (packed column value, parent node) to a child node. Child 0 marks a free slot, and the root, node 0, is never a child. For each column, contains() probes with find(). When the path breaks off, extend() adds the missing edges from that column on. Rows with no columns are tracked through emptyRowSeen. prefetch() gives cache hints level by level, so that one level's slots load while the level above is being looked up.

This design was chosen over per-node maps, and for narrow rows it works well. Its cost still grows with width, though. A four-column head that creates an object per row needs four dependent probes for every new row, plus up to four edge inserts. Because most of these rows are new, the trie's prefix sharing saves almost nothing. The dependent probes are also why prefetch has to go level by level instead of touching one line per row.

My plan is to store the rows flat and index each one by a hash of the whole row. The cells go one after another into a std::vector<InternalName> cells. starts[n] holds the offset of row n, so a row ends at starts[n + 1] or at the end of cells. An EntryIndex maps hashOf(cells, count) to the row number, and same() compares a candidate row against the cells being asked about. After this change contains() does one probe and, when the row is new, one append. prefetch() can compute each row's hash up front and hint at its one slot. The ParamRows code already uses this pattern of a flat cell array plus an EntryIndex of row numbers with a compare callback, with probe() and add(), so I am borrowing a shape the project already relies on rather than writing a new table. I will keep the ~32-byte edge limit in mind. A flat row costs its cells plus a start offset plus an index slot. For wide rows that should be no worse than one edge per column, but I have not measured it.

Several edge cases need care. The zero-width row still has to be answered. With starts, it becomes an ordinary row of length zero that hashes to some constant, so emptyRowSeen can go away as long as same() compares lengths correctly. same() has to work out a row's length from starts[n + 1] or cells.size(), and it must compare length as well as cells. Within one dictionary count should always be the head's width, but the check costs nothing. If the hash is narrowed to 32 bits in a slot, collisions become likely, so same() must always run on a hash match. Row numbers have to fit in uint32_t.

Beyond this class, nodeCount() becomes rowCount(), which now counts rows rather than trie nodes. Every caller, and any statistics or tests that read nodeCount(), needs updating, and the header comment should describe the new layout. Tests should check that contains() returns 0 and then 1 for the same row, and that rows sharing a prefix, or rows that are prefixes of one another, stay distinct. They should cover the empty row. They should check that rowCount() goes up only on new rows, and that answers stay correct after the index grows past several rehashes. One more test should confirm that calling prefetch() on arbitrary rows has no effect on later answers.